The test that checks mesh files are refused for the right fault mixes two kinds of failure. Some cases break the mesh content: corners past the last vertex, short polygons, unknown frames, bad counts. Others break the file's outer form or its word-level reading: the binary form, a wrong magic, an overlong name, an unclosed quoted text, a lone slash. The mesh-level test should list only mesh and structure faults, so that a failure there points at the mesh reader and not at header or lexical reading.

Right now the case table in "mesh files that break the format are refused, each for its own fault" builds most bad files by calling Replaced on the good text. It expects the error to contain a fragment, such as "text form", "xof", "limit", "control character" or "'/'". Five of those cases fail before any mesh structure is read. Two are header checks, the "txt " versus "bin " form and the "xof " magic. Three are word-level checks: a name built from the 200-character longName, an unclosed quote around "tree1.png", and a stray "/". If the header or lexical message wording changes, this mesh test breaks even though the mesh logic is fine.

I am taking those five cases out of the table, along with longName, since nothing else in the table uses it. The mesh and structure cases stay as they are: corner past the last vertex, fewer than 3 corners, mismatched normals, unknown animation frame, duplicate frame names, nesting past the limit, out-of-range numbers, non-whole counts, bad material index, zero ticks, and a character that starts no word. The deep-nesting string still comes from the 40 repeated "Frame {" openings. I keep the stray "@" case because it concerns a frame name in context. It could be argued to be lexical too, but it reads more like a mesh-level refusal.

Dropping these cases must not leave those faults untested. I still need to check that the header magic, the binary form, the name length limit, unclosed quotes and a single slash each have their own coverage nearer the code that raises them. They probably belong in a header or tokenizer test. If that coverage does not exist yet, I will write it with the same error fragments, so the refusal behaviour stays pinned.